The traverse-tensor ellipse of a sub-population currently depends on which sub-populations were processed before it. A direction with no count borrows the traverse length from an earlier phase or window. Each ellipse, including the selection's, should depend only on that sub-population's own counts.

Right now CalculeTenseurTraversees keeps a single running length L for the whole call. It passes L by reference into every TenseurRoseTraversees call: each phase or window, then the selection. Inside, a direction with zero count reuses the last length seen. At the first empty directions of a sub-population, that length is whatever the previous sub-population left behind. So the result changes with iteration order and with which phases happen to be non-empty. For the selection it even depends on whether NbFaces > 1 caused the per-face calls to run first.

The fix is to make L a local inside TenseurRoseTraversees, starting at 0. It should not be reset by the caller, because keeping it local removes the hidden coupling entirely. The parameter goes away, so the header comment and both call sites in CalculeTenseurTraversees need updating. Any other callers still need a look. The edge case is leading empty directions, which now take 0 and not a borrowed value. A test should check that the same counts give the same ellipse whether they are computed alone or after another sub-population, and that leading empty directions contribute length 0.